After a merge job runs, the job object keeps no record of whether the output was actually merged. Only the return value of `run()` carries it, and it is passed straight into the final report. Other parts of the job, and code that inspects the job later, need to know whether the last run produced a merged output. That outcome should be kept on the job itself and be correct for every run.

Today `run()` sets a const local from the chain `outputDiffers() && openInputs() && inputsMatch() && merge()`. It hands that value to `report(bool)` and returns it, and then the value is gone. I want the outcome to live in a member alongside `traces`, `filesMerged` and `aborted`. That way `report()` can read it like those fields, and anything holding the job can query it afterwards. The member has to be reset to false at the top of `run()`, next to the other counters. Otherwise a second run would still show the earlier success until the chain finishes.

One wrinkle is `merge()`. It has its own local `bool merged` tracking whether every `append` succeeded. Once a member has that name, the local would shadow it and confuse readers. I'm renaming it to `appended`, which also describes it better, because appending all inputs is not the same as a committed merge. The header needs the new member declared and `report` changed to take no argument. Any accessor or other caller of `report` still needs checking. Tests should check that the stored outcome matches `run()`'s return value for a successful merge, for a refused one, and for a rerun after a success.